The ride tests only exercise the bikes on the player's start-up setup in whatever mode that setup defaults to. Arcade physics and simulation physics are never both driven around the practice field or the rabbithill lap, so a regression in either mode could slip through. Both the lap test and the practice-field tests should run each catalogue bike (the default yz250f, a cr125 and a crf450) in arcade mode and in simulation mode. Each case needs a readable test name that includes the mode.

Right now the shared ride header offers catalogue_test_name for suites that are parameterised on a bike name. The setup step is duplicated across files. In the lap test, start() resets a setup_values, applies it to the bike's params and sets them. The practice-field test has its own file-local use_player_setup that does the same. Neither touches the arcade choice, so each suite tests only one mode.

I'll move the setup into the header as a single use_player_setup(bike, mode). It takes a small ride_mode enum and sets v.choice[key_arcade] to 1 or 0 before applying, so callers don't each repeat the setup code or the key handling. For parameters I'll use a tuple of bike name and mode, built with ::testing::Combine over the three bikes and both modes. Keeping that list in one helper means the lap suite and the practice suite can't drift apart. The name generator reuses catalogue_test_name on the bike part, then appends "arcade" or "simulation". catalogue_test_name can leave a trailing underscore (as in "crf450_2018_") or not (as in "cr125"), so I add an underscore only when one is missing. That keeps the names valid and free of doubled separators. I also tidy the includes: bike_local.h appears twice, and I need <tuple>.

The lap fixture becomes TestWithParam<bike_in_mode>, and start() reads both parts of GetParam(). The practice-field file drops its local helper and gets a mode-aware fixture. The tests should check that every bike completes the lap in both modes and reruns bit-identically. They should also check that pulling away, braking and turning behave sensibly in each mode.